Making a chain cyclic head-to-tail is accepted even when its N- or C-terminal already belongs to a lactam cycle. A cyclic chain has no free ends, so that cycle is quietly lost. Such a request should be refused with "Endpoint one is already used in another cycle." or "Endpoint two is already used in another cycle.".

Separately, every new bridge or cycle is checked against all existing ones, which gets slow for heavily crosslinked proteins. Adding should be cheap. Ends freed when a crosslink is invalidated or removed, including by residue deletion or an emptied chain, must still accept new crosslinks.

Today `add_lactam_cycle` treats a head-to-tail request on one chain as a special case. It refuses a chain that is already cyclic and one with a modified terminal, then sets `cyclic_` and returns null. It never asks whether either terminal is an endpoint of an existing `LactamCycle`, so a cycle such as A1N–A3 survives alongside a chain that no longer has an N-terminal. For ordinary cycles the method walks all of `lactam_cycles_` on every call. `add_disulfide_bridge` walks all of `disulfide_bridges_` the same way, so each addition is linear in the number of crosslinks already present.

I want per-end use marks to tell in constant time whether an end is taken. These are `in_bridge_` and `side_chain_in_cycle_` on `Residue` and `in_cycle_` on `ChainTerminal`. Two private static helpers, `mark_bridge` and `mark_cycle`, set the marks when a crosslink is added and clear them when it goes. `ChainTerminal` needs `Protein` as a friend for this. The existing searches stay, but only to choose which refusal message to give. They run only when an end is marked, so the usual case skips them. I prefer marks on the objects over a separate set of used ends kept in `Protein`. Residue and terminal objects outlive renumbering and reordering, and a set would need rekeying whenever residues are deleted.

For the head-to-tail case I reuse the endpoint check with the same two messages. The loop is guarded by the terminals' `in_cycle_` marks, so a chain with free terminals pays nothing. The head-to-tail cyclisation itself is not a `LactamCycle` and so sets no mark. `cyclic_` already covers it.

The risk is stale marks. Every path that drops a crosslink has to clear them: the invalidation that follows a modification change, `remove_deleted_residues`, and a chain left empty. Otherwise an end stays "used" forever and a later valid crosslink is refused. That needs a careful look at each removal site in the protein code. Of those paths, invalidation covers a bridge end that stops being Cys and a cycle whose terminal gains a modification. The mark sits on the terminal object, so a cycle to a C-terminal must keep its mark when residues after the side-chain end are deleted and the end simply moves.

The tests should pin both refusals, with the existing crosslink remaining in the summary. One case is a cycle A1N–A3 followed by cyclising A. The other is A6C–B2, which comes back as "XL A6C-B2". A second test drives every removal path. It drops a bridge by turning A5 into alanine and a cycle by acetylating A's C-terminal. It then re-adds crosslinks and deletes A6, A4 and the only residue of C. It checks that A3–A6C becomes "XL A3-A4C". Finally it reuses the freed ends A1, A2 and B2, and the fresh B3/B3C pair, and expects the full summary and a consistent protein.